When a spell list opens but a read from it then fails, the load treats the failure as the end of the file. It goes on with whatever lines it read, reports success, and names no list. This applies to the main list and also to the local, misspellings and prefix lists. A missing, overlong or out-of-order side list should still be tolerated. A list that cannot be read should fail the load with the read's error number and name that list, the same way a missing main list does.

Separately, checking a word against the local list and the ignore-all list is a word-by-word scan, and that scan is slow for large lists. The results must stay exactly the same.

Today both `LoadWordTable` and `LoadPrefixTable` stop on any nonzero `readStatus` from `ReadListLine` and set `status = 0`. A negative status, which is the normal end of file, and a positive error number from a failed read end up in the same place. The side lists are loaded into an `ignored` status, so even an open failure there disappears. A read failure on the main list is also swallowed, and `LoadSpellTables` reports success with a partly filled table.

The fix in the readers is small. A negative `readStatus` still means the end of the file and gives 0. A positive one is passed through as the status. The harder part is getting a side-list read error out of `LoadSpellTables`. Those loaders are deliberately called with a throwaway status, because a missing or overlong local list, or a disordered one, is not meant to fail anything. I could change each caller to sort its returned status into "tolerable" or "read error". The status values mix open errors, the status 1 for a left-over line, and read errors, though, so that sorting would be messy. Instead I'll keep a file-level `ReadError` next to `FailedList`. The first failed read in a load records its error number and copies its path into `FailedList`, and later failures don't overwrite it. `LoadSpellTables` clears `ReadError` at the start. After the main list loads, if the main list itself failed, that failure wins and `SpellListPath` names it, as before. Otherwise a recorded read error becomes the status, and `FailedList` already names the list that caused it.

There are some edge cases. `ReloadLocalWords` can run outside a load. A read error there will set `ReadError` and `FailedList`, but `ReadError` is cleared at the next load, so nothing carries over into a later load's result. `LoadMisspellings` now gives its caller the read error as its status as well, but `LoadSpellTables` still ignores that value and relies on `ReadError`. A main list that fails its read gives its path twice, once from the note and once from `SpellListPath`, but it is the same path.

For the lookups, the other file drops `InLocalList` and `IsIgnoredWord` in favour of indexes declared in a new header alongside the misspelling index. That header replaces `misspelling_index.h`, so `BuildMisspellingIndex` becomes `IndexMisspellings`. In this file, every place that changes a table has to rebuild its index. `ReloadLocalWords` indexes after loading, `AddIgnoredWord` indexes after appending, and `ResetSpellTablesForTesting` indexes all four tables. The profile builder no longer calls `BuildMainListColumns`, so I'll group the main-list index, profile and columns into one `IndexMainList` and call it from both the load and the reset. Anything else that relied on the profile building the columns probably needs a look. The block-bounds speed test does rely on it and will need an explicit `BuildMainListColumns` call.

Case handling has to stay exactly as it is. The local list matches in its own case, and the ignore-all list matches in any case. A test should compare `CheckWord` against the old linear comparisons over thousands of mixed-case words. It should cover a local list reloaded with the same number of words and an ignore-all list that grows one word at a time, and it should require many words to be found so the comparison is meaningful.

For read errors, a test can put a folder in each list's place in turn. A folder opens, but every read of it fails, except on Windows, where the test is skipped. The load should return more than 1, `FailedListPath` should name that list, and the load should succeed again once the folder is replaced by a real file.